Turning a first generation of pages into the input for writing a new set is done in several places. The benchmark helpers hold one copy, the command-line job uses it, and a test fixture copies the fields out by hand. Production code should own this conversion once, next to the writer, so every caller builds the same input.

Today FirstGenerationSetInput lives among the benchmark helpers, next to WriteFloatZipExr and StatusMiB. Even so, the new-set job calls it, and so does the benchmark. The writer's test fixture does not call it and repeats the field copies inline. That means images, pages, setName, previewName, backgroundGamma and collectionFolder are copied by hand in two places. A field later added to NewSetInput could be missed in one of them. I will move the function into the writer's own source, beside WriteNewSet, and declare it in the writer header right after NewSetInput. That header then has to include the FirstGeneration header.

I could leave the helper in the benchmark code and make the test link against it. That would tie production code to a benchmark module, so it belongs with the writer. The source pointer may be null, because the new-set job releases the source before writing and the writer reads only the generated pages. The header comment should say so. The images stay owned by source and made. Callers to update are the job, the benchmark and the fixture. The fixture can use the function itself, and the existing write tests then cover it.